The library test fixture shared by the hostile-input and I/O-fault tests sets up its own ground: a scratch directory under the temp path, a redirected NEX_CONFIG, an engine session, and a library session. It also carries its own byte-file read and write helpers. Other tests need the same ground, and copying it into each one invites drift in how sessions start and end and in how scratch space is cleaned up. The aim is to set that ground up once for all library tests. The existing tests must keep their behaviour and their scratch-directory naming.

Right now LibraryFixture derives from ::testing::Test and does everything itself. SetUp picks a temp directory named "mw-library-" plus a random number, creates it, and points NEX_CONFIG at a nonexistent none.ini inside it. It then asserts that nex::SessionStart succeeds and that RvInit fills session_. TearDown calls RvExit, then nex::SessionEnd, then removes the directory and ignores errors. The header also declares the fs alias and the Bytes type, plus ReadFile and WriteFile. Snapshot and the table helpers depend on these.

I want this setup and teardown in a shared support header, tests/support/library_session.h, so that other suites can reuse it. LibraryFixture will derive from LibrarySession and pass "mw-library-" as the directory prefix through its constructor. That keeps the naming it has today, and other users can pick their own prefix. I'm leaving the domain pieces where they are: Snapshot, MakeTable, FilledDescriptor, and Rebuild. Those belong to these two suites. Only the session scaffolding and file I/O are generic. dir_ and session_ move to the base, so the fixture has to reach them as protected members with the same names. MakeTable, Rebuild, and the tests already use them, and they should compile unchanged.

The new header must provide fs, Bytes, ReadFile, WriteFile, dir_, and session_ in namespace mendwell::testing. It must also keep the same order: the engine session starts before RvInit, and RvExit runs before SessionEnd. A failed ASSERT_EQ in SetUp aborts SetUp, and the test body is then skipped, so the base should keep that behaviour. TearDown must still run RvExit and SessionEnd when SetUp failed halfway, as it does now. Whether that is right is worth a look. The prefix belongs in the constructor because SetUp is where the directory is made. After the move this header no longer needs cstdlib, fstream, random, nex/errors.h, or nex/session.h, so those includes go. I keep cstring, filesystem, map, and the others that the remaining helpers still use.

For testing, the existing hostile-input and I/O-fault suites should build and pass unchanged. That shows the members and helpers resolve through the base. A quick check that dir_ exists during a test and is gone afterwards, and that NEX_CONFIG points inside it, would pin down the shared behaviour.